The toolbar palette turns off tablet pen behaviour (press-and-hold, tap and barrel feedback, flicks) through a private property name and an unexplained number, 0x10019. Those settings should live with the shared Windows declarations under readable names, so other windows can reuse them and the value can be checked. Pen and touch behaviour must not change.

Right now the toolbar dialog keeps its own kTabletProperty string and kTabletDisableAll = 0x10019 in an anonymous namespace. OnInitDialog passes them to SetProp and OnDestroy to RemoveProp. The comment explains the intent, but the number cannot be checked against the individual flags. It also cannot be shared without copying. I am moving the property name and the four flag bits into the header next to the other Win32 declarations. The combined value is the OR of press-and-hold (0x1), pen tap feedback (0x8), barrel feedback (0x10) and flicks (0x10000), which adds up to exactly 0x10019, so the window gets the same value as before.

The string is declared inline constexpr so there is one definition across translation units. SetProp takes a HANDLE, so I widen the DWORD through std::uintptr_t before casting. SetProp and RemoveProp must both use the one shared name. A test should pin the combined flag value to 0x10019 and the property string to its exact spelling. Other dialogs may repeat the same magic value and still need a look.